The fiscal storage page needs a few fixes and better test coverage. Confirming "close fiscal mode" shows an ordinary question dialog, even though the action cannot be undone; it should show a warning. The emulator doesn't report an open receipt as the storage's current document, so the status listing can't be checked for that state. Nothing checks that 32-bit counters (document numbers, fiscal signs, resources) print as unsigned when they exceed 2^31, or that each button writes only its own inputs before calling the driver. I want the dialog fixed and these behaviours pinned down by tests.

In the FN page tests, `ClosingTheFiscalModeAsksFirst` counts confirmation dialogs of kind `QuestionOkCancel`. That matches `TfmFN::btnFNCloseFiscalModeClick`, which asks through `dialogs::current().question` with `MessageKind::QuestionOkCancel`. Closing the fiscal mode is irreversible, and the dialog text already says so. The dialog kind should be `WarningOkCancel`. The title and text stay as they are. The test's dialog count moves to the warning kind.

The status block test builds its cases by poking emulator state. To cover an open receipt I could set `FiscalStatusState::currentDocument` to 4 directly. That only proves the page formats the byte. It would be better if the emulated device were consistent, so that a receipt open in the register shows up as document 04h from `fnGetStatus`. I'll derive it there: an explicitly set `currentDocument` still wins, otherwise `documentOpen` yields 0x04, and the same value goes into the answer bytes. The test case then sets only `sessionOpen` and `documentOpen`. It expects both "04h, Кассовый чек" and "01h, Смена открыта", so the session line is checked alongside.

For the unsigned numbers, the driver exposes these properties as signed 32-bit ints. I script each relevant method: FNGetStatus, FNCloseFiscalMode, FNBuildCalculationStateReport, FNGetFreeMemoryResource and FNFindDocument. Each script runs the default handler, then overwrites DocumentNumber, FiscalSign, DocumentCount and both resource properties with -2. The page should show 4294967294 in every place, including the "документов" and "Кб" suffixed resource lines. The search needs a document number, so I put "3" in `edtDocumentNumber`. Closing the fiscal mode asks for confirmation, so the scripted dialogs answer yes once. That case must come last because it closes the archive, and the later queries would otherwise run against a closed storage. Each case is traced with the button's caption and checks that the listing contains the expected lines, not the whole listing, since the other lines are covered elsewhere.

The property-writing checks matter because a page that carries stale inputs into unrelated calls would still pass the current tests. In `SimpleQueriesListTheirAnswers`, the first journal entry should have no written names at all. In `ServiceStepsCallTheirMethodWithTheirInputs`, a step with a declared input should write exactly that one property, compared by its `kelvane::info(...).name`. A step without one should write nothing, and the failure message should print the names so a stray write is obvious. I'll take the journal entry once and reuse it.

One edge to keep in mind: the scripted handler overwrites values after `runDefault`. A page that reads any of these properties before the call would see the default instead. This test only asserts the displayed results, so that is fine. I should also check that `btnFNGetStatus` prints the last-document number from this set, which is why its case lists a single line.

Outside this file, the `fnGetStatus` emulator change is required for the receipt case, and the dialog kind change in `TfmFN` is required for the close test. Both are needed together with these tests.